Two stop-and-quit end-to-end tests each build their own long source and start a conversion through the save dialog, step by step. The steps are the same in both: loop a four-second clip into a longer file, open it, grab the idle convert face, convert through the save dialog and wait for the stop face. Only the file name and the number of repeats differ. The duplication makes the tests harder to read, and it lets the two copies drift apart when one is fixed and the other is not. Both tests should share a single way to start such a job, with unchanged behaviour.

Right now `startLongJob` builds "long clip.mp4" by looping a four-second `piece.mp4` with `-stream_loop 899`, which gives 900 copies, about an hour. It then starts the app, opens the source by button, rests the pointer and grabs `idleFace`. After that it converts through the save dialog into "long clip_SBS.mp4", waits for "frame=" in the output, waits for the convert control to leave its idle face, and takes the "converting" shot. `ConvertingAgainContinuesAStoppedJob` repeats nearly every one of these steps inline for "film.mp4" with `-stream_loop 19` (20 copies). It does not wait for "frame=" or take the shot, because it polls the picture count itself.

I'm moving the shared part into a fixture helper, `startJob(name, repeats)`. It makes `name`.mp4 from `repeats` copies of the piece, passing `repeats - 1` to `-stream_loop` since that option counts extra loops. It sets `source` and `output`, then runs the app, open, and convert steps and returns once the stop face shows. I pass the repeat count rather than the loop count because the film test already reasons in copies: `sourcePictures` is `20 * 4 * 25`. So `startJob("film", 20)` reads naturally, and `startLongJob` passes 900 to keep its hour.

The "frame=" wait and the "converting" shot stay in `startLongJob`, after the helper returns, because only that test needs them. This changes the order a little. Before, "frame=" was awaited before the stop face; now the stop face comes first. Both conditions come from the same running job, so the order should not matter. The "frame=" timeout stays at 60 and the face timeout at 30, so no test gets stricter. The film test never waited for "frame=", and it still doesn't.

Since the helper uses ASSERT macros in a void function, a failure there only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of letting it go on with a missing source or app. The name goes into a path with a space ("long clip"), as before; `root / (name + ".mp4")` handles that as `root / "long clip.mp4"` did. `idleFace`, `source` and `output` stay fixture members, and later checks in the file probably read them. I should confirm that the film test's later use of `output`, and its stop and reconvert steps, still see the same values.

No new test is needed. What has to hold is that both existing tests behave as before. The long job still lasts about an hour so the stop lands mid-job, and the film test still has 2000 source pictures, so its piece-of-work arithmetic and 240-second deadline stay valid.